The test sources are not laid out the way the project's clang-format configuration would format them, so running the formatter churns unrelated lines and reviews fill with whitespace noise. Bring this update-install test into line with the formatter's output without changing any behaviour.

This test file has two spots that drift from formatter output. The first is kNewProgram, a string_view built from two adjacent literals, "\x7f" and "ELF new program\n", on one line. The formatter wants each concatenated literal on its own continuation line. The second is the EXPECT_EQ in RefusesPackagesThatDoNotMatchTheOffer, whose streamed failure message is aligned far to the right. The formatter breaks before the << chain and indents it as a continuation. The same patterns show up in the package-install test and elsewhere, so this is probably part of a wider reformat pass.

I'll leave the literal as two pieces and won't merge them. Keeping "\x7f" separate stops the compiler from reading the following E as a further hex digit. The edit is whitespace only, so the bytes of kNewProgram and the assertion messages stay identical. No new test is needed, and the existing tests should pass unchanged.